The two popup menus on the wave previews cannot do everything the window does, and the keyboard is left out too. There is no way to reach About, Minimise or Close from either menu or from the keys. "Copy generator command" sits in the slot preview's menu as well, yet it always copies the whole mix's command. It also has no key. I want each slot's menu to offer that one slot's own generator command, and the mix command to move to the master view's menu with a keyboard shortcut. I want About, Minimise and Close in both menus, each with the usual key. A preview that the keyboard focuses should count as the one its menu acts on, just as the preview under the pointer does.

Today createDesignCommands builds the Open, Save and Save as actions plus copyCommandAction. It then adds all four to both the slot menu and the master menu after the undo and redo entries. copyCommandAction has no key and calls copyGeneratorCommand. That function copies the command for designWithShownSeed(), the whole mix. In the slot menu this is misleading: a user who right-clicks slot B and picks "Copy generator command" expects slot B's command but gets the mix's. The title bar's About, Minimise and Close are also reachable only by mouse on the skinned chrome. Nothing in the menus or on the keys leads to them.

My plan is to attach the mix command only to the master menu, and to give it Ctrl+Shift+C there. The slot menu gets its own per-slot command entry, defined alongside the slot menu's other actions. That entry calls a new copySlotGeneratorCommand(hoverSlot_). The function needs to describe the same table that the slot's "Save pattern" writes. That means the shown-seed design with only this slot mixed and stretch turned off. I fill mixed with false, set the one slot's entry, clear stretch, and pass the result to generatorCommand with "brevolin-cli", just as the mix version does. I call dropFocus first so an edit still pending in a field is committed before the design is read. I considered asking generatorCommand for a slot-only mode. Building the single-slot Design locally keeps that function unchanged and reuses its exact output format, so I'm taking that route.

About, Minimise and Close become commands through the same command() helper, so they behave like the rest. About uses F1, Minimise uses Ctrl+M, and Close takes both Ctrl+Q and Alt+F4. Both menus get a separator followed by these three, after the file actions. The header needs the three new action fields, and the slot menu fields need the per-slot command and a mix toggle. showAbout, minimise and closeWindow must already exist or be declared; closeWindow is declared in the header. The other two still need checking.

The slot menu acts on hoverSlot_, which is set from the pointer. If a preview gets focus by Tab and its menu opens from the keyboard, hoverSlot_ could still point at whichever slot the mouse last crossed. So eventFilter checks for FocusIn on any of views_ and sets hoverSlot_ to that index. It then falls through to the existing key handling. This only works if the previews have this window installed as their event filter. I need to confirm that where the WaveViews are created.

While I'm here, the design name label still uses an onMouseDown callback. Label now offers a pressed signal, so I connect that to startDrag instead. I also need to include the new WaveView header, since views_ holds those, and BitmapView.

A test should confirm several things. The slot menu's command for slot n copies a command that mixes only slot n, without stretch. The master menu still copies the full mix's command. Ctrl+Shift+C, F1, Ctrl+M, Ctrl+Q and Alt+F4 trigger their actions. Both menus list About, Minimise and Close. Focusing a preview by keyboard sets the slot the menu acts on.